The auto-save file name rules and the handling of a drive or image named on the command line only suit Linux. On Windows, a volume label can yield an invalid name or a device name such as NUL, and "D:" must stay a drive name. These need per-system handling.

Today the auto-save base name replaces only '/' and NUL. The measure command makes a relative image path absolute inline: it calls std::filesystem::absolute on the drive argument when that argument does not start with '/' and contains a '/'. Both encode Linux assumptions. A Windows build needs different characters forbidden, device names such as CON handled, and "D:" kept as a drive. So I am moving these decisions behind the platform interface. In this POSIX file, FileNameMayHold refuses '/' and NUL. IsDeviceFileName always returns false. DriveEntryForArgument keeps the existing path rule and also guards against an empty argument, which the old inline call to front() did not. The Windows file will carry its own versions, and the shared header's comments describe their stricter rules.

The saving code then asks the platform for each character. It prefixes "_" when the name is a device name. The command code calls DriveEntryForArgument and drops its include of <filesystem>. Tests should pin down several cases. "./disc.iso" becomes an absolute, normalised path. "sr0" and "/abs/x.iso" pass through unchanged. The empty string is returned as it is. On Linux no name counts as a device name, so the label "NUL" stays "NUL".